When the source text itself contains "|" characters, the rewrite result and the saved file can go wrong: a literal pipe may be taken for a change mark, or text may be duplicated. Pipes from the source should appear exactly once in the result, only the actually replaced words should be bold, and saving the result and loading it back should give the same text. The result editor should also never be thrown off by highlight ranges that fall outside the text or overlap each other.

The rewrite marks replaced words as bold in the result editor, and the tests read that highlighting back through BoldText, which seems to end each bold run with "|". The worry is that "|" also acts as a delimiter somewhere along the way, probably in the synonym file format ("|красивый|пригожий|") and possibly in how change marks reach rich2. If marks are still carried as "|" inside the text, a source like "|||||| красивый |x| a|b" could be misread. Literal pipes could be eaten, turned bold, or doubled. Carrying the highlighting as explicit spans beside the plain text, as AssembledResult already allows, avoids that ambiguity. I want tests that pin this behaviour down so later changes cannot quietly break it.

The first test writes a one-line synonym file, sets the options, and rewrites a source full of pipes. The result must be "|||||| пригожий |x| a|b" with only "пригожий" bold. It then saves through the scripted dialog to an RTF file and reopens that file. The source editor must then hold the same string once, so nothing is doubled in the round trip. The second test feeds SetResult spans that test the edges: one with a negative start, one overlapping an earlier span, one running past the end, and one starting past the end. The text must stay "abcdef". The bold runs must be only "bc" and "ef". So the editor must drop spans that start outside the text or overlap an earlier span, and cut a span that runs past the end at the end of the text. If SetResult does not yet do that, it needs to.